Time reads ignore the system's proxy, so they fail on networks that require one. When they do go through a proxy, the proxy may answer on its own (authentication needed, gateway errors), and its Date would be mistaken for the time server's. Proxies should work, and such answers should count as failed reads.

The header helpers here only look up named fields. FindHeaderField scans the header block and FindDateHeader builds on it, but nothing reads the status line, so a caller cannot tell a 503 from the proxy apart from the server's 200. The caller needs the numeric code and the line text, for the console message. I want a small reader over the raw pointer and size. The fuzzer hands it arbitrary bytes that are not NUL-terminated, so sscanf or a copy into std::string would be the wrong tool.

I bound everything by LineEnd of the first line. The data must start with "HTTP/". I find the first space with memchr limited to that end, and require three digits after it, with a length check first. A fourth character is allowed only if it is a space or CR, so "2000" is rejected. On failure, code and line stay untouched. The line may keep a trailing CR, and the caller strips it. The fuzzer should check that the code is between 0 and 999 and that the length is at most size. The fetch test should show that a proxy's 503 is reported and no time is taken.